Today text can only be added to a list by pasting it into the window, and only as a new top-level item. We want a command-line companion to be able to add a task or memo to the running copy, either at the top level or under a given top-level item. The item should be stored and shown at once, without disturbing an edit in progress. The reply should be the new item's key, or a clear reason why it failed.

Right now pasteText ends any edit and does all the work inline. It builds a new record, fills in content, key, pid set to Texts::RootKey and the times, then appends it under the root and calls insertPastedItem. The tasks frame overrides pasteText only to refresh the tray hint afterwards. An add request arriving over the instance channel needs the same storing, but it must not end an edit and must accept a parent key. So I'm pulling the body out into storePastedText(text, parentKey), which returns the node. pasteText keeps ending the edit and calls it with the root key. Record filling moves into a shared PastedItem helper, so the path without a window that writes to the database fills a record in the same way. The tray hint update moves into the tasks frame's insertPastedItem, and that lets the pasteText override go away.

Edge cases. If the parent key is not the root, I look it up among top-level nodes only, and an empty key never matches. A missing parent throws TasklumeError with the helper's message. If the insert fails, the node appended to the model has to be removed before rethrowing, or the view would show a row that was never stored. If the parent is stored as expanded, I expand it in the view so its first child shows. Tests should pin down: root and child adds, the error for an unknown parent, that the model stays unchanged after a failed insert, and that an open edit survives an add.